When an 8-bit ICC converter is given an image one row at a time, it never builds the whole lookup tables for the leading and trailing curves. It builds them only when a single rectangle is large enough. A large image that arrives row by row therefore converts more slowly than the same image given in one call. The converter should treat rows arriving in sequence like one large rectangle and reach the tables once enough pixels have passed through. Results must stay identical to pixel-by-pixel conversion, and the test should prove this for the row-at-a-time case.

Right now ConvertRect computes the pixel count of the rectangle it is given. It tabulates the leading curves for every input byte only when that count reaches kWholeLeadingPixels (4096). It builds the trailing table only when the count reaches kWholeTrailingPixels (65536). A 512-wide row is far below both limits, so an image streamed a row at a time never qualifies. The tables stay lazy and the cheaper loop with complete leading tables and a trailing table is never taken. The limits are judged per call, while what matters is how many pixels the converter has seen in total.

I'll add a running count, rectPixels_, of the pixels of every rectangle ConvertRect has been given, this one included. The two thresholds will compare against that count instead of the local one. I'll saturate the count at kWholeTrailingPixels, and I'll write the comparison as pixels > kWholeTrailingPixels - rectPixels_ so the addition cannot overflow over a long-lived converter. The count is updated before the early return into the grid path, so grid calls count too. That is harmless, because the grid path ignores the tables. The alternative, a dedicated row-streaming API, would burden callers. Counting inside the converter needs no caller change and keeps the old behaviour for a single large rectangle. The header comments on the two constants and on ConvertRect's inline remarks need rewording to describe the cumulative rule.

The existing RectangleEqualsPixelByPixel test already covers 300×7 and 512×160. I'll add a third shape, 512×160, converted one row per call. It must match pixel-by-pixel output exactly for each profile, which checks that tables built mid-image keep results unchanged in the rows that follow. The failure message should say when the row-at-a-time case fails.